When the secure tunnel's connect attempt never reaches a gateway, the supervisor just stops. A host name that fails to resolve, resolves to nothing, or hangs leaves the app without a tunnel and with no retry. A tunnel that fails to start does the same. Only the first IPv4 address of a gateway name is ever tried, so a gateway with one dead address is unreachable. Slow lookups also pile up detached threads. Every failed attempt should be retried like a drop, the tunnel should get all of a gateway's addresses, and lookups should be bounded and not accumulate.

Today `resolve` passes the names straight to `done` only when every one of them is dotted. Otherwise it copies the static `Resolver` and starts a detached thread, which by default calls `StringUtility::getIPWithHostName` and gives back one `std::optional<QString>` per name: the first IPv4 address or nothing. The thread posts its result back only if the shared `LookupGate` is still open. The destructor closes the gate under its mutex. Reconnecting is driven only by `onDisconnect`, which the tunnel's drop report triggers. It then connects again 2 s later.

That is where the stall comes from. A lookup that fails, returns no address, or never returns produces no disconnect report, and neither does a `connectToVeskServerWithHost` that returns false. Nothing schedules another attempt. A blocking lookup with no deadline can also hold its thread indefinitely. Each new attempt or port lookup starts another thread, so a gateway that hangs accumulates them. And since the optional carries one address, a multi-homed gateway is only as good as its first A record.

I'll move the waiting into `HostLookup`, which already runs lookups off the main thread, and give it cancellable pending lookups. Concurrent requests for the same name share one running lookup, and a lookup counts as failed once `kLookupMilliseconds` (15 s) pass. Keeping the detached thread and adding a timer around it would still leave the thread blocked and uncounted. Keeping the `Resolver` hook would mean the supervisor keeps its own thread plumbing next to `HostLookup`'s. So the hook goes, and tests get `setLookupTimeout` to shorten the wait instead. `Resolved` becomes a struct holding a `QStringList` of addresses per name plus a failure text per name. The tunnel can then be handed every IPv4 address, and the log can say why a name gave none. Any attempt that ends without reaching a gateway is treated as a disconnect with a fixed code. That is probably done by calling `onDisconnect` with it, so the existing 2 s reconnect covers this path too.

Edge cases. Names that are all dotted must still complete synchronously. Mixed lists resolve only the non-dotted entries and count down a shared batch. A new gateway resolve must drop the callbacks still waiting from an older one but not the underlying flight, which another waiter may share. Port lookups keep their own pending list so that they don't cancel gateway lookups. That is why there are two `LookupKind`s and `m_lookups[2]`. The destructor cancels everything pending instead of closing a gate, so nothing calls into a dead supervisor. A resolver can return addresses in varying order. Comparing the current address against a fresh answer therefore has to treat each gateway's addresses as a set, or it will reconnect for no reason.

Beyond this header, the source file needs the batch logic, the failure path and the sorted comparison. `HostLookup` needs `Pending`, shared flights, cancel and timeouts. The tests need a scripted resolver and a way to override the VESK client factory and the lookup timeout. I'll add `reconnectPending()` so tests can see that a retry is scheduled without firing it.

Tests should pin down several things. A failed lookup, an empty answer, a timed-out lookup and a tunnel start that returns false each leave a reconnect pending. A name with several addresses reaches `connectToVeskServerWithHost` with all of them. Repeated attempts against a hanging resolver don't grow the process thread count. I'll check that by reading `Threads:` from `/proc/self/status`. Destroying the supervisor while a lookup is outstanding must be quiet. One run against the real client and the test gateway should confirm that the address list is accepted end to end.